The terminal's readers, meaning the Metal renderer, caret, link lookup, selection, search and debug view, hold a mutable Buffer and line ring even though they only read. Reading through them should go through a const view, so a renderer cannot create or change lines by accident.

In this file, buildFrameDrawData and appendCursor take `Buffer &` from `terminal.buffer()`, and buildFrameDrawData also takes a mutable `CircularBufferLineList &` from `lines()`. Indexing through the non-const ring probably goes through something like lineMadeIfEmpty, so a draw could allocate lines in empty slots. Both functions only read: yDisp, counts, cells, cursor position. I'll make these bindings const. That only compiles if Buffer offers a const `lines()` overload and the ring has a const `operator[]`. For a slot that holds no line, that operator should hand back a shared empty line with no cells, a static BufferLine of width 0, instead of creating one.

The other choice is to keep mutable access and rely on readers only touching visible, existing rows. I'd rather have the type system enforce it. I also have to carry const through Terminal's link and selection helpers and the caret, search and debug call sites. A ring test should check three things through a const reference. Made lines come back as the same object. Empty slots, including indices past count, read as a line whose dataSize is 0 and whose cell 0 has code 0. And afterwards `lineIfMade` is still null for those slots.